The device-tool test sources no longer match the project's formatting rules, so a formatting check over them fails or rewrites them. Several lines run past the column limit. Worse, if the formatter is simply run over the file, it reflows the hand-built case tables and breaks their one-case-a-row layout, which makes the tables much harder to read and review. I want the file to pass the formatter unchanged, with every line inside the width limit, while the case tables keep their compact row-per-case layout. No test's behaviour or expected output should change.

The file builds many of its tests from table-driven cases: arrays of anonymous structs holding a label, a setup lambda or fault list, the expected output text, and an exit code or a created flag. Each case sits on one row, or on several when it has to. A few rows are too long: "names differ in case", "switch refused", "loop-back members come first", "not the default" and "a name too long for the buffer before it". So are two statements outside the tables. The EXPECT_EQ on audioDevices.size() in the exact-name test carries a long streamed message, and the EXPECT_EQ on the broken machine file's error text is also too long.

The root problem is that the formatter and the tables don't get along. Left to itself, clang-format treats a braced initializer of structs as something to bin-pack or explode. It would split lambdas, labels and expected strings in places that hide which values belong to which case. Reflowing only the long rows by hand would not last, because the next formatter run would undo it. I could tune the configuration to stop bin-packing braced lists, but that would change every initializer in the project just to suit a handful of tables. Instead I fence each case table with clang-format off and on comments. A short note explains that the rows are laid out by hand, one case a row.

Inside each fence, the too-long rows still have to be wrapped by hand, since the formatter will no longer do it. I break each row after a natural boundary. That is usually after the setup lambda or the member list, with the expected text and flags on an indented continuation. The reader still sees label and setup first, then the outcome. The values themselves must not change at all: the same strings, the same fault tuples such as the "set" "dOut" kNope fault, and the same booleans and exit codes. The rows for "loop-back only" and "removal refused" already fit and stay as they are.

For placement, the off comment goes just before the const struct declaration, and the on comment goes right after the closing brace and semicolon. That way the for loops that follow are formatted normally. I fence four tables: create-failures, destroy, the low-byte exit-code table and the exact-name table. Outside the fences, I wrap the two long EXPECT_EQ statements the way the formatter would. The streamed << message moves to a continuation line, and the long string concatenation moves under the opening parenthesis. Running the formatter afterwards should then leave them alone.

Other test files move to the same style: braces on the function line, short ifs on one line, and long conditions wrapped. That suggests a shared formatter configuration is in play. Whether that configuration itself changes still needs a look, but this file has to comply with it either way. It is also worth checking the other files' large option tables, to see whether they would want the same fencing.

For verification, the formatter run in check mode over this file should report nothing. The test binary should also pass exactly as before. Since only whitespace, line breaks and comments change, a comparison that ignores whitespace should show no differences in tokens beyond the new comments. That is the property I want to pin down.